Test fixtures that need a temporary folder, or need to run inside one as the current directory, each roll their own handling. Some build random temp paths by hand, and some save and restore the current path themselves. The tests should share one way of doing this, so cleanup and restoring the current directory are handled the same everywhere and are not copied and pasted per fixture.

Right now the WorkingCopy fixture holds a ScratchFolder from a local "scratchfolder.h". In SetUp it records the current path in previous_ and switches into the folder, and TearDown switches back before calling HistoryTree::TearDown. That same pattern shows up elsewhere: a CurrentFolder guard in the e2e cycle test, and the Qt WorkFolder inside the main-window fixture, which also resets the logger. I want one shared WorkFolder under "shared/" that owns a scratch folder, makes it current, and restores the previous path in its destructor. With that, WorkingCopy just declares a WorkFolder member and keeps its OSMRoot setup, and the hand-written TearDown and previous_ go away.

Ordering is the main edge case. The member is built before SetUp runs and destroyed after TearDown, so the current directory is restored after HistoryTree::TearDown instead of before it. That is probably harmless, but it still needs a check. The new type must keep the Str() call that sets OutputPath. Tests should confirm that the history files still land in the folder and that the process's cwd is back to where it started after the fixture ends.